Opening a zip file that contains no entries (just an end-of-central-directory record) from disk has no test coverage. Such an archive is valid and should open successfully and report zero entries. It should not be treated as malformed or missing its end record.

The file-based tests check extraction into files and reject a file with no end record, such as an HTML 404 page. Nothing checks the degenerate but valid case: an archive whose central directory is empty. The reader probably computes the central directory offset and size from the end record. With zero entries both can be zero, or the directory can begin right where the end record sits. That is where off-by-one bounds checks or "nothing found" confusions tend to hide. I still need to confirm that open_zip_archive accepts it rather than reporting an error.

I want to go through the real file path, not only in-memory buffers. So I write write_zip({}) to a temp file, open it with platform::open_for_reading, and pass it to zipread::open_zip_archive. The test should assert that the open succeeds, printing the error if it does not, and that zip_entry_count returns exactly 0. If the reader turns out to reject this case, the reader itself has to change too.